Data-host requests that are answered later, after file work or a network read, must fail exactly as requests answered at once do. Their failures need to carry the same cross-origin headers. Without them the page sees a network error instead of the status, and cannot tell a missing file from a failed write.

Right now `failureAnswer`, a helper local to this file, builds failure answers. When `crossOrigin` is set, it fills the `StatusForm` header fields from `AppSchemeHandler::responseHeaders(std::nullopt, std::nullopt)`. Otherwise it returns a bare status with empty headers. Because the helper sits in the anonymous namespace, code that answers a request later cannot reach it, for example a completion from the file worker or the HTTP reader. That code would have to copy the header logic or drop it. I want one place that builds a data-host failure. So I am moving that form into a static member of `AppSchemeHandler`, next to `responseHeaders` and `badRequestAnswer`. The explanatory comment about cross-origin reads moves with it, and `failureAnswer` delegates to it when `crossOrigin` is true. I could instead expose `failureAnswer` itself with its bool flag. A named member is clearer for callers that already know they serve a data host.

The path where `crossOrigin` is false stays as it is: a status with empty header fields and no body. The deferred code paths still need a look to make sure they call the new member rather than building their own status. A test should check that answers given later match the ones given at once, in both status code and header fields. Good cases are a missing file, a path that tries to escape the data folder, and a failed write.